Code that walks a runtime list cell by cell evaluates each cell with the generic force. That is wrong for lists, which may need evaluation handled in a list-specific way. Every list traversal should go through one list-aware forcing entry point, so that the list equality and comparison helpers and all other cell walkers agree on list representation.

Today `list_equal` and `list_compare` step through two lists in lockstep. Each cell is forced with `rts::force` and then checked against `Nil_tag`, and the head is taken with `rts::field`. Many other places walk lists the same way: string encoders, `pack`, `rnfString`, call-stack pretty-printing, `fromList`, the NFData instance and others. A few printers go further and test emptiness through `formOf`. All of them assume that the generic force alone yields a Nil or Cons cell. I want a single list-specific force in `Types`, probably `forceList`, to be the only way a list cell gets evaluated. Then whatever list-specific handling is needed sits in one place and does not have to be copied into each loop.

Inside this header I call it as `Types::forceList`, without the `VUX::` prefix. Other files call it as `VUX::Types::forceList`. Only the forcing of the cell changes. Head elements keep using the plain force, and the Nil/Cons checks and field indices stay as they are. The subtle cases are the `formOf` emptiness checks in `isNil` and `pprFunDeps`: their form-based tests on a list become direct tag tests on the forced list. Tests should cover equality and comparison on lists of unequal length, on empty lists, and on lazily built tails, and confirm that LT, EQ and GT results do not change.